Registration of the two pointer functions from the system's user interface library happens inside static initialisers. It is therefore hidden, depends on initialisation order, and cannot be repeated under control by a test's start-up. Registration and binding should be explicit start-up steps, with registration done once per process, so tests can drive them and check the result.

At the moment the header exposes the two bound slots, getPointerTouchInfoBound and enableMouseInPointerBound, which stay null until the binding pass fills them. The registerDeclare calls run from a file-scope lambda at static initialisation. The platform side registers the built-in replacements the same way, from its own static initialiser. Which of these runs first depends on static-initialisation order, and a test cannot bring registration about on demand. I will declare a registration function in this header and make it run once per process, because a second start-up, such as a test's, must not register the pair twice. Next to it I will declare a binding step that calls resolveAllDeclares. If EnableMouseInPointer was bound, it writes "Win8+ mouse as pointer" to the log and calls the function with TRUE. If it was not, it prints a warning to standard error.

The slot externs no longer need to be in this header. The slots probably still have other users, so that needs checking. This header also starts including frame/frame_globals.h, which the nearby headers now use for shared globals. The platform's built-in library table should list both functions when it is created rather than through registration. The test should call the registration step twice and then expect exactly 2 entries in the declare registry. It should also expect nothing on standard error when the binding step runs.